The SMS handler source does not match the project's formatting style, which makes formatting checks noisy and clutters reviews with whitespace changes. Make the file conform to the formatter's output: line wrapping at the column limit and the alignment of continued expressions. Nothing else should change. No logic, strings or parameter names may differ, and behaviour must stay exactly as it is.

Three places in this file differ from what the formatter produces. The "remaining_credits" call in HandleSendSms is split across two lines, but it fits on one, so I join it. The ternary continuation in HandleLoadSmsHistory has its colon indented one column too far, so I align it under the question mark. In ParseQueueId, the digit-check condition runs past the limit, so I break it after the size check, where the logical or falls naturally. The other handler, test and scheduler files probably get the same treatment in this pass, so the whole codebase moves to one style together and not piecemeal.

Every edit is whitespace only. The condition text.size() > 18 and find_first_not_of("0123456789") keep their exact content, and the same goes for the static_cast of charge and the IsNull branch. I should not reorder operands or "tidy" anything while I'm in there, because that would turn a formatting change into a behavioural one. Existing tests need no new assertions. The useful check is that the build and test suite still pass unchanged and that running the formatter again produces no further changes.